Restarting or redeploying a node today cuts off every player connected to it. Any SIGTERM makes the server close all WebSockets at once, so a rolling restart behind a load balancer drops live sessions. I want a first SIGTERM to start a drain instead. The node should report itself unhealthy so the balancer stops sending it new players, and it should refuse new registrations. Players already connected should keep being served until they leave or a configurable limit passes, set with `--drain-timeout SECONDS`, where 0 means stop at once. A second SIGTERM or a SIGINT should still stop the node immediately. Exit codes should be documented for supervisors. `--version` should print the build. `--node-id` given without `--redis` should be rejected rather than silently ignored.

Today `main` blocks the stop signals in every thread and waits for them in a `sigwait` loop. The first signal of any kind ends the loop and calls `server.stop()`, which closes every WebSocket with 1001. There is one other way to wake the main thread: the `onFatal` callback stores `fatalReason` under `fatalMutex` and sends SIGTERM to its own process. In that case the process exits with 3. The other exit codes are bare literals: 0 for a signal, 1 when start throws, 2 for bad usage. No state lies between "running" and "gone", so an orderly handover to other nodes is impossible.

The server side needs a draining state first. `Server::drain()` sets it and logs how many player sockets are open. While draining, "/health" answers 503 and "/register" is refused with a message telling the plug-in to register again. `Server::waitDrained(limit)` waits until the last handed-over WebSocket is gone, `stop()` runs, or the time runs out. For that, `Core` has to count WebSockets apart from plain HTTP sessions. The count is taken from the handoff flag in `addSession`, and `forgetLocked` decrements it. `beginStop` notifies the same condition variable so a waiting drain returns. A `draining` gauge in metrics makes the state visible.

In `main`, I want the main thread to stay the only place that consumes signals. The tempting shortcut is to call `waitDrained` directly after the first SIGTERM. But then a second SIGTERM or a SIGINT would sit unread until the timeout, and the operator's "stop now" would be ignored. So the main thread starts a small drainer thread instead. That thread waits, then sets `drainDone` under the shared mutex and sends SIGTERM to its own process, the same trick `onFatal` uses. I rename the mutex to `wakeMutex` because it now guards both reasons for waking.

The loop breaks on any of these:
- a fatal reason is set;
- the drain is done;
- a drain is already under way;
- the signal is not SIGTERM;
- `drainSeconds` is 0.

Otherwise it marks itself draining and starts the drainer. After the loop, `server.stop()` always runs. That also releases a drainer still waiting, and only then is the thread joined, since it holds a reference to `server`. If the drainer's own SIGTERM arrives after the main thread has already stopped, it should stay pending and blocked, which is probably harmless. A fatal error during a drain still wins and gives exit 3.

I'm giving the exit codes names (0 stopped, 1 could not start, 2 usage, 3 id lost) and listing them in docs/deployment.md, so supervisors can tell a restart-worthy failure from a usage mistake. `--drain-timeout` defaults to 120 and is parsed with an upper bound of 86400. `--version` prints `CRW_VERSION` and returns 0. A `refuse` helper prints the message and lets both "has no effect without --redis" checks exit with 2. `--node-id` gets its own check, and the usage text lists the new flags.

Tests should pin down these cases:
- A first SIGTERM makes "/health" return 503 and "/register" refuse, while an open WebSocket keeps working.
- Once the last WebSocket closes, the process exits 0 without waiting for the limit.
- A second SIGTERM or a SIGINT during a drain exits at once.
- `--drain-timeout 0` stops immediately.
- The timeout ends the drain with sockets still open, closing them with 1001.
- A node-id conflict during a drain exits 3.
- `--node-id` alone exits 2.